Opening a recording that is too short to hold one frame of its mode is refused, but only after whatever was running, a live device or another recording, has already been stopped and closed. A refused file should leave the current stream untouched. The playback dock's controls also misbehave. Play and Step do nothing useful while the stream is stopped, when they should start it again the way Activate does. Step at the end of a recording should say it is at the end rather than try to read on. Reaching the end should pause the display once, not on every tick.

Today `attach` builds a `TavrixPlayback` from the player and then asks it for `frameProblem` with the mode's smallest frame: display 1 for FMCW and display 2 otherwise, with the Doppler queue's minimum as the sweep count. If there is a problem, it deletes the object and returns the text. The caller, judging by its flow, has already unchecked Activate, called `deactivate()` and `closeRecording()` before `attach` runs. So a recording that is too short tears down the running stream and then plays nothing. The check has to be answerable before any of that, from the bare `RecordingPlayer`.

The check only needs the player and the sweep count, so I'm moving the logic of `oneSweepFrame`, `frameSamples` and `frameProblem` into free functions in the anonymous namespace. They take the player, plus the name where a message is built. A static `problemPlaying(player, fewestSweeps)` then uses them to describe the mode's smallest frame. The member functions become thin forwards, so the dock's own checks keep the same wording. The file name also gets a helper, so the constructor and the static check derive it the same way. I considered constructing the playback object early and keeping it around, but it is parented to the window and deleting it runs the destructor's teardown, so a pure check is cleaner. `attach` still runs the check first and returns its text if there is one, so it stays correct on its own. The caller can then call `problemPlaying` before stopping anything.

In `beforeTick`, the end branch currently calls `controls->setPaused(true)` and `window.setDisplayPaused(true)` before the `endTold` test. That means it re-pauses on every tick for as long as the player sits at its end. Any later change the user makes to the paused state is therefore overridden on the next tick. Moving both calls after the `endTold` guard pauses once, when the end is first reached, alongside the message. The flag is probably reset in the earlier not-at-end branch, which clears `endTold`, so a fresh run reaches the end and pauses again.

For the controls, `setPaused` now returns early when pausing. When unpausing, it clears `endTold` and then calls a new `playIfStopped`, which clicks `buttonActivateDevice` if it is unchecked. Clicking rather than calling the activate path directly keeps the button and whatever it triggers in step, just as a user's press would. `step()` gets the same call after `recording->Step()`. Before stepping, it checks `recording->AtEnd()` and, if at the end, tells the user "Playback of %1 is at its end; Play starts it again" and returns. This mirrors the end message from `beforeTick`, so Step never tries to read past the last frame.

Elsewhere, the window's open path needs to call `problemPlaying` right after `SetPaced` and before deactivating. It should show the status message and no longer needs `refreshDeviceList` on refusal, since nothing changed. The header gains the static and the private `playIfStopped`. The return value of `attach` can then be ignored there.

Tests should pin down a few things. A recording shorter than one minimal frame must be refused without stopping an active stream. The message counts must be sweeps, computed as sample counts divided by `samplesPerSweep`. At the end, the display must be paused once and stay in whatever state the user sets afterwards. Play and Step on a stopped stream must check Activate. Step at the end must only print the message.